When a complete solve counts solutions with a maximum above one and `--grid` is given, the command line prints only the first two solutions it found, even though the status line reports many more (for example "multiple (120 solutions found)"). Users who ask for the grid while counting want to see every solution that was counted, each exactly once, with a blank line between two. A count can find millions of solutions, so the output must not depend on holding them all in memory. JSON output should behave as it does today.

Today the report for a complete solve with `--grid` calls AddGrid for the puzzle's grid. When the outcome is Multiple, it then adds the second solution from a copy of the puzzle. The solver keeps only `first` and `second` in its result, so nothing else is ever available to print. The solver now routes every solution through a single Found call, which fills first and second and calls an optional callback from its options. The document exposes that callback as SetSolutionSink, so this file only has to provide a sink and decide where its output goes.

Building the solutions up in a string or in report.strOut would work for the test's 120 grids, but the count can be huge. Because of that, I write each solution as it is found into a temporary file from std::tmpfile that the FileReport owns. The sink lives on Solve's stack as a small context. It holds its own CPuzzle copy, so SetCells plus FormatSolutionText produce the text without touching the document's puzzle, which may be in use on the search thread. It also holds the FILE pointer and a running count, and the count decides when to put "\n" before a grid. I set this up only when options.bComplete and options.bGrid are both true and there is no pJson. JSON lines carry the grid rows inline and keep their current first-and-second behaviour. If tmpfile fails, no sink is installed and the old two-grid output is used.

ReportComplete then has to skip AddGrid whenever report.pSolutions exists and result.nSolutions is above zero, or else the first two grids would be printed twice. When there are no solutions (NoSolution, Stopped, Refused), the old path still runs, so the partial grid for no-solution cases is still printed. That is why the skip is gated on the count and not on the file alone. Stdout needs a new helper, WriteStdout, which writes strOut, then rewinds and copies the temp file in 64 KiB chunks, then flushes. Callers that currently fwrite strOut themselves probably need to switch to it, and that still needs a look.

The test builds a 5×5 grid where every line has the clue 1, which has 120 solutions. It runs with maxima of 7, 120 and 1000 and checks that stdout splits on blank lines into exactly min(max, 120) grids. Each grid should have five filled cells, all grids should be distinct, and stderr should report the same count. A second test covers a no-solution case and checks that the grid printed there never looks finished.